In the report designer, a right click on a cell opens the pop-up menu, but the current selection stays as it was. The menu's commands then act on some other cell, not the one under the pointer. A right click on an unselected cell should select that cell before the menu appears. The test should cover this.

Right now the form connects customContextMenuRequested on ReportControl1 to a lambda. The lambda only pops up m_popup at the mapped global position, so doc.selection is left alone. Whatever was selected before stays the target of the menu, even when the user has pointed at a different cell. I'll swap the lambda for a showPopup slot. It finds the cell under the point through cellAtPage(toPage(point)). If that cell is not already in the selection, the slot commits any open editor, selects the cell, repaints and emits selectionChanged so the cell tools refresh. If the cell is already in the selection, a multi-cell selection stays as it is. A click outside any cell leaves the selection unchanged.

The test sends a mouse QContextMenuEvent inside cell (1,1). It checks that the selection becomes exactly that cell and that the menu named PopupMenu is visible, then hides the menu so later steps are not disturbed. Probably the CustomContextMenu policy turns the event into the signal, and that still needs a check.